The exercise window's public handlers are still named after the form's controls: VIA_Click, Com10_Click, Timer1_Timer, FINE_Click, and a separate one-line wrapper per button array. Tests, benchmarks and callers read as widget plumbing rather than intent. Nearby code has the same problem. The sentence bank asks for a part of speech through an unnamed "key 1" column and gets the word count from index 0. The grading level is a bare int. I want the window, the tests and the benchmarks to use descriptive names and typed values, with no change in behaviour.

Today the window has one public method per control: VIA_Click draws a sentence, Com10_Click and Com11_Click answer the variable/invariable question, Timer1_Timer refreshes the clock and FINE_Click ends the program. Ten tiny wrappers (com_Click, art_Click, pcf_Click and so on) each forward their Index to the private rispondi with a fixed Domanda. The tests drive the window through these names. A reader of a test like "the clock runs from the first VIA" has to know that Timer1_Timer is the clock refresh and that com_Click(1) means "first answer to the part-of-speech question".

I plan to name the handlers by what they do. VIA becomes estraiFrase and the timer becomes aggiornaOrologio. Com10 and Com11 become rispondiVariabile and rispondiInvariabile, FINE becomes esci, and "mostra errori" becomes mostraRegistro. Instead of keeping the ten wrappers under new names, I will make rispondi itself public. The wrappers only bind a Domanda, and the button builder already passes (Domanda, index) straight to rispondi. So callers write rispondi(Domanda::parte, 1), and the question is spelled out at the call site. The connect calls in costruisci and costruisciBarra have to follow the renames. The start window's timer handler gets its own name too (apriPerTempo), because it opens the exercise and does not tick a clock.

The same reading problem is in the test assertions. frasi.chiave1(s, w) returns the part-of-speech code of word w, and chiave1(s, 0) returns the number of words. That is one accessor with a magic column and a magic index. The tests, including passeggiata and the invariable-word checks (code greater than 5, or less than 6 meaning variable), will use chiave(Domanda::parte, s, w) and numeroParole(s). The comparisons with 3 for adjectives and with 5/6 stay exactly as they are. Only the way the code is fetched changes, so the sentence data must keep producing the same values.

The grading level is captured in the twentieth-answer test as an int that starts at 0 and is expected to be 2. The test's comment says two earlier errors plus the twentieth make three, so that int 2 is the level I will now spell as Livello::sufficiente. The placeholder starts at Livello::nessuno. I need to check the mapping in the grading code so the enum order matches the old numbers. Otherwise the dialog shown would change silently. Along the same lines, the benchmark's fatta[29] == 1 becomes a plain truth test, and the start window's modo uses the standard optional API and a Modo value instead of impostato() and the integer 1.

The edge cases are mostly about keeping behaviour identical. esci still guards on terminando, so a second call does nothing. aggiornaOrologio still returns early until the run has started, and it floors the elapsed seconds from a monotonic clock, which the midnight test relies on. The close-during-pause test calls rispondiVariabile and rispondi after the program has ended and expects no extra sounds. That now goes through the public rispondi, so whatever guard rispondi uses to stop after the end must still hold when it is called directly. It is no longer reached only through the buttons.

The tests should keep asserting what they asserted before under the new names. Thirty distinct sentences are drawn and then the exhausted message appears, with the "rumorevia" and "conga" sounds. The clock reads 2, then 62. The red word is in the right place in both modes. The twentieth answer is graded at sufficiente with "20" shown. The real audio module is exercised through estraiFrase, rispondiVariabile, rispondiInvariabile and esci, with two answers counted. The benchmarks change only their calls and the fatta[29] test.